When a replay has several rounds, the only way to get past a dull round is to watch it tick by, or hold the right arrow for four times the speed. Watchers want a single key (N, or Page Down) that jumps straight to the next round's start. The rest of the current round should be neither drawn nor heard, and the view should land on the new round's first tick exactly as stepping would have shown it. When no round follows, the key should play to the end and show the last state. If the replay is paused, it should stay paused.

Playback today knows only how to step. step() reads script lines until it has consumed one tick, feeding each non-tick line to sim.execute, and it reports false once the script has ended. Nothing tracks where rounds start, so "skip to the next round" has no anchor. My first piece is a roundsBegun_ counter. In step() I compare the screen before and after each executed line. A move into Screen::battle from anything other than battle or paused marks a new round: Enter on the menu, or Enter after the round-over banner. Resuming from the pause screen must not count, which is why paused is excluded.

skipRound() then plays on until a step has moved the counter, so it lands just after the first tick of the new round. For the rest of the current round I null out sim.host.drawing and sim.host.sound and put them back afterwards. The simpler choice would be to leave the ports attached and throw their output away in the UI, but that would replay the banner's cues and frames, and the point is that nothing of the skipped round is seen or heard. The silenced loop stops when the round leaves battle or paused. From the banner or the menu on, stepping draws normally, so the new round's first step draws exactly what a plain stepper would have drawn.

There is an awkward case where the picture goes stale. When the skip stops in the banner, the menu or at the script's end, the last frame drawn is from before the skip. So after restoring the ports I redraw the current state. On menu or help that means drawMenuOrHelp(). Otherwise it means drawHeader() and composeFrame(), plus drawPauseBand() if paused. I skip that redraw when the screen is roundOver and the script has not ended, because the following steps will draw anew and an extra frame would break the equality with stepping. If no round follows, the loop runs to the end and skipRound returns !ended_, which is false.

Around this class, ReplayMode needs N and Page Down wired to the skip, staying paused if it was paused, plus an overlay stating the watch state. Both belong to the replay mode code, not here.

The test should build a two-round script where the first round times out. One Playback is stepped until roundsBegun() reaches 2, and I assert the step count so the landing point is pinned. A second Playback takes one step, then skips. I expect roundsBegun() to be 2, the screen to be battle, a dump equal to the stepped one, drawn frames identical to the stepped new round's, no cues, and later steps drawing again. A second skip should return false and leave the playback ended. A separate test covers a skip that ends inside the round: it must draw exactly drawHeader and composeFrame.